Reading a constant tensor takes its element count straight from the declared dimensions and allocates that much before it reads any data. A model whose constant declares huge dimensions, sparse ones especially, can ask for an enormous allocation or overflow the product. The reader should refuse such a tensor with a clear error instead.

Today ReadTensor gets n from NumElements(tensor), rejects only a negative result, and then assigns n elements, plus a spare tail of 4 when asked, to t->data. A sparse constant is sized from its declared dimensions alone, so nothing ties n to the bytes actually present. The product of several large dimensions can overflow int64 before the negative check ever sees it, and even when it doesn't overflow it can be far too large to allocate. I'd rather not trust NumElements, so I'm writing a helper in object_reader_internal that multiplies the dims itself.

The helper treats null dims as rank 0, rejects each negative dimension, and checks n > kMaxConstantElements / d before each multiply. That way it never overflows, and zero dimensions pass without a divide. The bound is 1 << 28 elements. Its over-limit error names the tensor id. Tests should cover a zero dimension, a negative one, a count exactly at the limit, one just over, and dims whose product would overflow int64.